Damaged ini files are read silently. A number with junk after it ("12abc", "0x10", "nan", "12.5") quietly becomes some value, with no trace of where it came from. A file that has text but lacks the section its reader expects looks the same as an empty or missing file. Readers such as the tutorial seen list and the usage counts then overwrite the file with nothing said. Each bad value and each damaged file should be logged with file, section and key, and still read as something sensible.

Today `GetFloat` logs only a value that is not finite and returns the default. `GetInt` promises nothing about malformed text, so "12abc" probably passes as 12 with no word. `GetIntInRange` logs only a value outside its bounds. Callers that load a single section call `Load` with the section name and give up on failure. That makes a file with content but no such section indistinguishable from an absent or blank one. The callers rewrite these files later, so whatever was damaged is lost unreported.

I'm keeping the reads lenient but logged, and documenting that here. `GetFloat` reads a trailing-garbage value as its leading number. `GetInt` reads the leading integer, with a decimal like "12.5" cut to 12, and holds overflow to the int range. `GetIntInRange` additionally logs blank or non-whole values, but a missing key still reads as 0 held to the bounds, without a line. "12.00" must count as whole, and "0x10", "inf" and "nan" must not pass as decimals. I'll cut long values in the log so a damaged file costs one short line per key.

Rather than overloading `Load`'s single bool, callers read the text once and use `ParseSections`. A new `FindSection` picks the section, and `HasContent` tells blank text from damage. The tutorial and usage-metrics loaders change to that.

Tests should pin each of these: "12abc", "nan", "0x10", "12.5", "12.00", huge values, blank versus missing keys, and a file with text but no wanted section.